The SDL gamepad tests only check that pad input turns into arrow and confirm key messages. Nothing shows that a player holding a controller can actually play. The wanted test runs the real game loop: press A on the title screen to start a game, then hold a d-pad direction toward an open tile. The king should take one whole step and stop when the button is let go. He should face that way, end exactly on the new tile, and lose one heart for the step. Without this, a break between the pad and the game could go unnoticed.

Today the SdlPad fixture feeds controller button and stick events and compares the resulting key messages with expected lists, for example the left stick becoming an arrow past half-way. That proves the translation layer but stops at the message queue. I want one test that goes through to gameplay state, so that a pad-driven game is known to work and not just to emit keys.

The fixture already has RunGameUntil, RunGame, Tap and SetPadButton, so I can drive the real loop. The title screen appears a tick or so in and installs a confirm handler in sceneHandlers. I wait until confirmKeyHandler is non-null, tap A to choose GAME (the first item), and wait for showHearts to become 1 as the sign that play has begun. For that I need gameplay/actors.h, gameplay/castle_map.h and shell/scene_handlers.h, so I can read actors, hearts, currentRoom, TileId and ExitNumber.

The hard part is picking a direction without hardcoding the start room. I check the four neighbours of the king's tile in up, right, down, left order, which probably matches the direction numbering, since I later compare actors[kKing].direction with that index. A neighbour counts as open when its TileId is below 40, it is not an exit, and no present actor besides the king stands there. I check present rather than visible because people can be hidden but still in place. If all four are blocked I fail with the position, so a bad map gives a readable error instead of a silent skip.

Timing matters too. The king's tile changes at the start of a step, not at its end. So I hold the button only until tileX and tileY show the next tile, then release, and one step should finish with no second step starting. I then wait until hearts drops by exactly one and run a bit longer so the move completes.

The test should pin down the facing direction, pixelX and pixelY at 32 times the new tile coordinates, and hearts still down by exactly one after the settle time. That last check catches a held or repeated key causing an extra step. The companion window-scaling test also starts pressing Down and Up on the title screen, so it depends on the title coming up at launch, the same thing this test waits for.